The tax-export tests repeat the same scaffolding in several files. The golden-file comparison and its SZAMLA_GOLDEN_UPDATE=1 rewrite mode, the file-reading helper, and the form-test fixture with its event-processing seam, form ownership and teardown are each copied per test. Any fix has to be made in every copy, and the copies will drift. I want them to share one implementation, with each test behaving exactly as it does today.

In this NAV export test, `olvas` wraps `fajl_tartalma` from the general fixture. The golden check sits inline in the fixture method. When SZAMLA_GOLDEN_UPDATE is set it writes the output to `goldenMappa() + nev`, then reads the golden file back, asserts it is not empty, and compares the two strings, tagging failures with `nev`. The ptgszlah golden test has the same block word for word. The two form tests each carry their own `FutoSeam`, `kattint`, `olvas`, form pointer and `TearDown`. `fajl_tartalma` only serves these export tests, so it moves out of the shared fixture into a small export-test header, `kozos.h`. That header exposes `exporttesztek::olvas`, a `golden(irt, mappa, nev)` helper and a templated `UrlapTeszt<Form>` base.

Here I bring the helper in with a using-declaration and hand the comparison to `exporttesztek::golden`, passing `goldenMappa()` so each suite keeps its own folder. One catch: the ASSERT_* calls inside a helper only return from the helper, not from the caller. That is harmless here because the golden call is the last statement in the caller. The form base has to keep the ptgszlah seam's `uzenetkor` hook, or that test loses its check at message time. The existing goldens should still pass byte for byte, and the update mode should still rewrite them.